When a backtest runs, the view shows nothing for the chosen reflect count until that count's hits and its tickets have both been walked. Only then does the score table appear, together with the ticket table, the ticket note and both charts. The tickets take longer to walk than the hits, so the user waits on an empty page even though the hit results are already computed. The view should show the hit table, the outlook and the hit chart as soon as they are ready, and then fill in the ticket table, the note and the yen chart once the tickets arrive.

Today `onShown` receives one `BacktestShown` that carries the whole result. That includes the score grid, a filled ticket grid and the ticket note. The method moves both grids into their models, sets the note and the outlook, and then queues two single-shot timers, one for the track chart and one for the yen chart. Because the job's thread fills the first step only after walking the tickets as well, the slow ticket walk holds back everything the user sees first.

The job is being split into three steps: hits, then tickets, then every count. The tickets step delivers its own payload with the ticket board, the yen track, the per-predictor year figures, a filled grid and the note. On the view side I will trim `onShown` down to the score grid, the outlook and one deferred `chart_->showTrack`. A new `onTickets` will take over the rest. The hits-only result that `onShown` stores has empty tickets, so `onTickets` must write the board, yen track and years back into `result_`. That way later readers of `result_`, such as the yen chart, printing, and probably the chart choice handlers, see complete data. It then refreshes the ticket grid, sets the note, and draws the yen chart in a turn of its own, like the track chart. I could also have kept one callback and drawn incrementally, but separate steps match how the job now hands over futures, and each step arrives in its own poll turn.

There are two edge cases. A ticket step can arrive after a newer run has started, so I check `generation` the same way the other handlers do. It could also arrive when `result_` is empty, so I return early in that case as well. The deferred draw re-checks both conditions, because the run may change before the timer fires.

`startRun` has to pass the new callback in the slot between shown and done. The header needs the forward declaration and the new method. A test should pin down the order: after the shown step the ticket table is still empty while the score table is filled. After the tickets step, `result_->tickets`, `yen` and `years` are set. A stale generation's tickets are ignored.